The test checking that the event search heading reports the diurnal time zone still reads that zone from the session's old chart-state copy of the diurnal input. That copy is going away. The test should instead check the zone against the second chart's own birth data.

In the event pages test, the assertion on `prepared.search->heading.zoneWest` compares it with `c.session.chart.DiurnalTZ`. That field was filled by `TransferDiurnalBirth`, which copied the heading of the diurnal birth into the `ChartState`. That transfer is being deleted, and the other tests are moving off the chart state too. The session now carries `natalChart` and `secondChart`, each of which holds its `birth`. The heading zone is what `HeadingOf` returns for that birth, so the expected value is `HeadingOf(c.session.secondChart.birth).zone`. This also matches how `TransferDiurnalBirth` used to set `DiurnalTZ` from `HeadingOf(birth).zone`.

I could have kept the field alive just for this test, but that would leave a second copy of the same fact that could drift from the charts. The rest of the assertions stay as they are: target and mover counts, modulus 90, and the target-choice switch. The test should still show that the heading takes its west zone from the second chart's birth.